The widget layout test for normal (non-compact) mode mostly checks the view against the layout the view itself returns, so it would pass even if that computed layout were wrong. The pure layout test repeats the same normal-mode arithmetic in another form. I want the normal layout at a fixed window size and border width pinned once, through the widget, as real pixel positions: graph, both scroll bars, both frequency labels, right panel, trace combo, marker 1 edit, zone width edit and measurement strip. I also want the compact-mode signal checked as a whole, and small single-use test helpers inlined.

Today LayoutsCompactModeAndStartingUpAndCompactRefusalsSendNothing keeps the ViewLayout that ApplySizeChange(1300, 850) returns and compares widget positions against its fields: maxFreqLabel, rightPanel.x, hScrollBar.y. It also works offsets out from a "right" value built from gSettings.borderWidth. That shows the widget places things where the layout says. It does not show that the layout says the right thing. Only the graph rect and the two panel y values, 516 and 660, are real literals. Separately, the ViewLayout test in view_layout_test.cpp runs ComputeViewLayout(1200, 800, false, 2) and checks the same normal geometry with its own arithmetic, plus RightPanelX and BottomStripY. So the normal layout is partly checked twice and partly not checked at all.

I'll make the widget test the single place for normal mode and write every expected value out. To get stable literals, the test first sets gSettings.borderWidth to 2, the same value the pure test used, instead of relying on whatever the fixture leaves there. At 1300 by 850 the results line up with the old formulas. The graph is 0,0,1034,760. The horizontal bar is at y 765, 1034 wide and 17 tall. The vertical bar is at x 1033, 760 tall. The min frequency label is at 28,786 and the max at 973,786, each 72 by 15. The right panel and zoom block are at x 1052, with the panel at y 455. The trace combo's absolute x is 1194, which is 1293 less 99. Marker 1's edit is at 1175,516, which is 1293 less 118 on x. The zone width edit is at y 660 and the strip at y 795. I compare whole QRects for the graph, bars and labels, so widths and heights count too, not just one coordinate each. The rest stays as a flat vector of ints. ApplySizeChange's result is now used only to check that compact is false.

With that in place, the normal block of the pure test comes out. It keeps only the compact checks, with a note saying the normal layout is checked through the widget. I considered keeping both. But two sets of hand-worked numbers for the same geometry mean two places to update whenever the panel offsets move, and the widget version is the one that catches wiring mistakes too.

For the compact part, the test currently has an ASSERT on spy.count() after each resize and reads one argument each time. An ASSERT failure stops the test, so a wrong count hides every later check. I'll capture the spy in the state lambda and add spy.count() to the tuple, so each step reports the count next to the geometry and visibility. At the end I'll compare the whole spy, as a QList of QVariantList, to {true} then {false}. That checks both the order and the values of the two emissions in one line. The starting-up part after this, which expects compactMode to stay 0, stays as it is.

The same pass tidies the neighbouring tests. In the axis and bands test, the X helper is used twice, so I'll inline it as vectors built from the cursor arrays. The numeric_limits infinity becomes INFINITY, which lets the limits include go, and the header comment no longer mentions byte levels or axis windows. In the OBW parse test, the one passing case moves after the failure loop, so c and w can start at 7 and 8 in a single declaration. In the peak tests, Flat is replaced by direct vector(1024, 10) construction.

The key thing the widget test should now pin is absolute geometry at one known border width, so a change to any margin or offset in the layout code shows up as a literal mismatch rather than passing quietly.